The Python bindings for the receipt store carry four near-identical copies of the same wrapper logic. These are store_receipt, store_receipts, list_receipts and find_receipts. Each one fetches the client's store and raises "Storage not configured…" when it is absent. Each then runs the store call with the interpreter lock released and signals checked, turns a failure into the right exception, and returns either None or a list of receipts. Keeping the copies in step is error-prone. The aim is to keep this behaviour in one place, so that every store-backed method stays consistent and new ones are easy to add, with no change in user-visible behaviour or messages.

Today each of the four store methods has the same tail. It calls store_of(self). If that gives nothing, it raises a Store-family ValueError whose text ends in "to enable storage." or "to enable listing.". Otherwise it builds a SignalCheck, runs the store call through interruptible so the interpreter lock is released, and hands any error to store_error with a method-specific prefix. The writes then return None and the lookups wrap their vector through receipt_list. The only differences between the copies are the word after "enable", the failure prefix, and the call itself. The rest is duplicated, and that is exactly where drift creeps in. The storage classes underneath are also being folded onto a shared SQL base, so this is a good moment to fold the binding side as well.

I'll write one template helper that takes self, the purpose word, the failure prefix and a callable receiving a ReceiptStore&. It builds the configuration message from the purpose word, runs the callable under interruptible, and reports failures through store_error. For the result, it picks by the expected's value_type at compile time using if constexpr and std::is_void_v. A void result returns None, and anything else goes through receipt_list. That is why receipt_list has to be declared before the helper, and why string_view and type_traits are needed as includes.

I considered two helpers, one for writes and one for lookups. That would split a single pattern in two and still repeat the store and signal handling. Another option was having callers pass a converter for the result. But every lookup today returns a vector of receipts, so deciding by type keeps the call sites to a single lambda. If a lookup ever returns something other than receipts, the else branch won't compile, and that is an acceptable guard.

Ordering matters and must not shift. In list_receipts the store check currently runs before workload_id and trace_id are copied into the query. Moving it later only reorders pure in-memory assignments, so this ordering change is harmless, as is computing `most` before the store check in find_receipts. Argument parsing and validation still happen before the store check in every method, which matches today. So a bad rid_prefix or a bad limit still raises its own error even when storage is off. In store_receipt, the borrowed reference `keep` must stay alive across the call. It stays in the caller's frame while on_store runs, so that holds. The lambdas capture by reference. This is fine because interruptible runs them synchronously within the helper's lifetime. In list_receipts the move of query happens inside the lambda, exactly once.

The messages have to match exactly. The config text is assembled by concatenating the purpose word with a trailing period. "storage" goes to the two writes and "listing" to the two lookups, as before. The failure prefixes are passed through unchanged, including the trailing ": ". Whether store_error accepts a string_view, or something it converts to, is something I need to confirm at compile time.

Tests should cover each of the four methods on a client without storage_path, asserting the exact message with "storage" or "listing". They should also check that the writes return None, and that list and find return lists of receipts with the same contents as before. An error path should check that the prefix appears in the exception. Existing Ctrl-C interruption tests should still pass unchanged.